When the window test child runs under the sanitized build, the leak checker reports the main window it creates as a leak. The program deliberately never deletes that window. The report is noise that can fail the sanitized test run, so the deliberate non-deletion should pass without a leak report.

In windowChild the MainWindow is created with new and kept only in a local pointer. The comment explains that this copies the program's own behaviour, where the window is never deleted. Once the function returns or the process exits, nothing the leak checker can reach points at the object any more, so the sanitized build flags it as a leak. I want to keep the non-deletion, because the test is meant to match the program. Deleting the window, or switching to a stack object or a unique_ptr, would change the teardown the test is exercising. Holding the pointer in a function-local static keeps it reachable, and LeakSanitizer does not report blocks that are still reachable.

A static can't be captured by value in a lambda. So the singleShot lambda becomes captureless and refers to window directly. Behaviour stays the same: the context object is still window, and the slot still triggers actionBatchdateiLaden. windowChild runs once per child process, so initialising the static a single time is fine. The check that matters is that the sanitized run of this child no longer reports a leak and still returns the same exit codes.